Gate's TP/SL trigger orders are plain price orders that outlive the position they guard. After a trade is closed at its deadline, the next trade on the same contract and side can be closed by the earlier trade's stop-loss. Gate entries should also report only what the market order actually filled, and fail with no TP/SL when nothing filled. When an order's answer is lost or unclear, an order the exchange does not yet know of should be asked for again before the entry is given up. An answer of a shape the venue does not know should be checked by asking for the order, not taken as a refusal.

Today Gate's place_trigger builds each trigger with an `initial` of size 0 and either auto_size (two-way) or close = true (one-way), plus the `trigger` block, and nothing more. That is a free-standing price order. When our deadline close takes the position away, both triggers stay on the book. The next short on XRP_USDT, entered at 2.05 with its stop at 2.1115, would be closed at 2.07 by the first trade's stop at 2.06. The fix is to make each trigger the position's own TP/SL by sending order_type close-long-position or close-short-position, so Gate drops it with the position. I could instead cancel the triggers in close_position, but that adds requests that can fail and leaves a window. Binding the order to the position means nothing can be left behind. I'll also pass the Side into place_trigger and derive auto_size from it, rather than passing a string that could disagree with the order_type.

The entry also trusts the market order too much. order_by_text already reads size, left and fill_price when asking for an order. The reply to a new order carries the same FuturesOrder, so I'll share one reader, read_order. An order that filled nothing fails with "체결 없음 (finish_as ioc)" and sends no price orders. A part fill enters with that quantity at fill_price, under the planned TP/SL. The test uses a depth of 3 at 2.01 for a long, and expects quantity 3, TP 2.4, SL 1.94, notional 60.3 and two triggers.

For lost answers, OrderLookup treats "no such order" the same as "nothing filled", and we stop after three lookups. An order can reach the book a moment after its answer is lost, and the first lookups then find nothing: Bybit's empty list, Gate's ORDER_NOT_FOUND, Bitget's 40109. I'll add a pending flag for an order that is unknown or still open, keep asking while it is pending, and raise LOST_ORDER_LOOKUPS to 5. With the pause growing by LOST_ORDER_PAUSE each time, that is 5 s in all. A finished order with nothing filled still settles on the first answer.

Unclear answers today mean only 5xx or a body that is not a JSON object. A success code of the wrong type, like Bybit's retCode "0" or Bitget's numeric code 0, or a Gate 201 without size/left, gets read as telling something. That can turn a filled order into a failed entry. Each venue will supply its own reader on top of a shared unclear_reason with a known_shape flag. Clear refusals such as 110007, 40762 and INSUFFICIENT_AVAILABLE must still fail the entry at once, without a lookup.

The test fixture needs a lookups() count per venue: Bitget's order-detail path, Bybit's realtime path, and Gate primary requests under ORDERS_PATH plus "/". The did-not-fill test can then check one lookup when the order reached the exchange, and LOST_ORDER_LOOKUPS when it never did, with no "주문 확인 실패" in the message. An order goes out on its own connection, which is never retried, so the unreached case queues a single dropped reply instead of the lost() helper.

The tests should pin the order_type on every Gate trigger, in two-way and in one-way fallback. A deadline close in both modes must leave the second trade open at 2.07 and closed at 2.12, with the ABC long untouched. The zero and partial fills go in as above. With a lookup delay of 3, each venue should make exactly 4 lookups and wait more than 0 and at most 10 seconds on the sleeper. Answers of unknown shape should enter with the thin book's 3 or 30 at 2.01, while refusals make no lookup.